Resolving an object to its hierarchy model uses a dynamic_cast on every call, and this sits on hot paths. It should be a cheap check that gives the same answer: only real hierarchy models count. A plain object created with a model class id must not count.

Today AsModel does a dynamic_cast<Model*> on the Object. The class id cannot replace it, because Object::Create can give a plain object a model class id. What answers the question exactly is whether the Model constructor ran. So I add a private bool to Object, set by a protected MarkHierarchyModel that the Model constructor calls first. IsHierarchyModel reads the bool, and AsModel becomes a null check, then the bool, then a static_cast. A virtual on Object would work too, but a bool costs one byte and no call. Because the Model constructor sets it, every subclass gets it. A null object still returns null.

The same per-sample cost appears on the device side, which will use a virtual AsDeviceBox on the box. A test should check three cases. A real Model resolves to itself. A plain Object made with a model class id resolves to null. Null input also gives null.